In the payment window, pressing Escape while the contract search panel is open over a shown contract, with focus on the data grid behind it, does not close just the panel. Escape should close the search panel and keep the window and contract showing, matching the panel's own "ออก" button.

Today the search panel's "ออก" button (Command11) is a local in the ContractSearchPanel constructor, bound to Escape only through WindowKeys::pressOnEscape on the panel itself. The window's pressFirstOnEscape list covers the password cancel, the paid row's keep and leave buttons, the top-up panel's leave, and finally close. It has no entry for the search panel. So when focus sits on DataGrid1, outside the panel, Escape probably falls through to close and the whole window goes, not just the panel.

I'll keep the button as a member, m_leave, and expose it through a leaveButton() accessor. Then I'll put it in the window's list before close, after the paid row's leave button, so a hidden panel is skipped and the window still closes when nothing is over it. Clicking it again runs the existing handler, which stops the poll and emits leaveRequested. The test opens the panel with Command4 and puts focus on DataGrid1. It then checks that one Escape hides Command11, keeps the window visible and leaves T(0) at "T-0-D", and that a second Escape closes the window.